CSV output can still pass text from the network that starts with a formula character straight into a spreadsheet. There are two separate helpers for a CSV cell, and they disagree. Every CSV export should neutralise such cells the same way, including ones that start with a tab or carriage return.

The header that declares CsvQuote documents it only as quoting a cell that holds a comma, quote or line break. Above it sits a stray comment about `keys` giving the columns when there are no records, but CsvQuote takes no keys. That comment belongs with RenderCsv and RenderTable. The web API header separately declares CsvCell, which also quotes but prefixes a leading = + - @ with a '. So CSV built through CsvQuote probably lacks that guard. Rather than keep two helpers, I'll make CsvQuote the single one. It will also prefix a leading tab or CR, which spreadsheets can treat the same way. I'll drop CsvCell and move its callers to CsvQuote.

Edge cases: a leading - means negative numbers like "-5" get the ' too, which is a known cost of this rule. A cell starting with CR also has a line break, so it must be prefixed and then quoted, with the ' inside the quotes. The `keys` comment moves back near the render functions. Tests should cover each of the six leading characters, "=a,b" giving prefix plus quotes, "\rX" giving prefix plus quotes, an embedded but not leading = left untouched, and the empty string.